The plugin window cannot be used from the keyboard. Tab does not move through the controls in a sensible order, there is no visible sign of which control has focus, and many controls have no names or tooltips for screen readers. Keyboard users and people who rely on assistive technology need to reach every control in a predictable order and see where they are.

Right now the editor builds its children and sets the look and feel. It takes keyboard focus only so that clicks on the background route undo and redo keys to it. Nothing sets an explicit focus order, so Tab follows JUCE's default, which goes by child order and position. With the panels stacked and overlapping as they are, that order jumps around the window. The controls also carry no names, and nothing draws focus. I want to give the controls their names and tooltips in one place, a nameControls method kept in its own source file so the editor stays readable. A keyboard-access member should route keys from the knobs. It has to be declared before the knobs, right after the style, so it outlives the components that send it keys. A setFocusOrder method should give the panels explicit focus orders that follow the layout. That means the preset bar left to right, then each layer's column top to bottom, then the spin amounts, the hit row, and finally the spin and playing controls.

I also want a focus ring as an extra child. It is hidden until needed, redrawn on every resize, and declared last so it is built after what it outlines. Because of that extra child, the stacking-order test has to skip the ring as well as the tooltip window. A test should check that every control can be reached, that what shows of it is not clipped by its panel, and that labels fit their text.